`ufcs check` writes its "N 处时序问题" summary line to standard output, next to the findings. A script that counts findings through a pipe also counts that summary line. Standard output should hold only the findings, one per line. The count should go to standard error, so a pipe sees findings alone.

Today `ufcs check` writes the closing summary, "0 处时序问题" when nothing is wrong, to standard output. The test for a patient run with `--power-ready-ms 1000` expects exactly that on stdout. So anyone who pipes the output into a line count gets one line too many, and a clean file never gives empty output. The fix is to keep stdout for findings only and to move the summary count to stderr. That follows the other commands, whose diagnostics go to stderr. I could drop the summary or add a quiet flag instead, but then people running the command by hand would lose the count.

The test should pin down two cases. For the patient run, stdout is empty and stderr is exactly "0 处时序问题\n". For the strict run on the same slow stream with default thresholds, it should count the newlines on stdout, require at least one finding, and check that stderr states that same number. That also confirms each finding takes exactly one line. The exit statuses for unreadable files and bad `--ack-ms` should stay the same.